When a page's event handler posts a large message, that message is read off the main thread. `emit_and_then` can run its `after` step while the message is still being read, so work such as ending the program after the pages' last saves can go ahead before those saves are handed over. The `after` step should wait until every message taken so far has been handed over.

Today `emit_and_then` sets `round->after` to the caller's `after` directly, and it runs once each listening view has run its handlers. At that point the handlers' posts have reached the bridge. A large one, though, sits in the `MessageReader`'s `m_waiting` queue while `read_off_thread` works on it, and `hand_over_ready` hands entries over in order later. So `after` can overtake a save it was meant to follow. I want the reader to take a continuation that runs once everything taken so far is handed over. It should run at once if nothing waits, and otherwise be attached to the last waiting entry and run after that entry's handover in `hand_over_ready`. Each continuation gets its own try/catch so one failure cannot block the rest. Because handover is ordered, tying it to the back entry covers every earlier one. Counting numbers would be a second way to track the same order.

The test should check three things. A continuation runs immediately on an empty queue. One registered after a large and a small message waits, even though the small one is already read. It must run once both are handed over, and it must not wait for a later large message taken after it. The bridge's `after` then wraps this call, and its doc comment needs updating.